When a window first appears, painting its first full frame into the new backing store is slow. The store's memory is fresh, and the pages get faulted in piecemeal while the widgets render. The first frame should show up without that stall, so windows feel quicker to open.

In WndWidget::ShowOnScreenNow I resize the backing store to the top-level size when it differs, call beginPaint on the onTop region, and render the widget tree straight into the paint device. On a window's first full paint (the `whole` case) that device is probably a freshly allocated QImage. The painter then touches untouched pages row by row, and each first touch costs a page fault. I want the memory for the rows I am about to paint brought in up front, in one step, before rendering starts.

I will use a helper from platform/gdi/ImageMemory.h, PrefaultImageRows, limited to onTop.top() through onTop.bottom() so only the rows being painted are touched. The call is guarded on `whole` and on devType() being QInternal::Image, because the static_cast to QImage is valid only then. Other device types and partial repaints keep their current path. I still need to check that the helper handles the case where bottom is below top, and that it clamps to the image height. A test should show that a whole-window first paint into an image device prefaults only the onTop rows, and that partial repaints and non-image devices skip the prefault.